When `vornel --print` fails, the error it writes to stderr contains a Windows-style carriage return plus line feed between "System Error.  Code: N." and the message, because it reuses the window's text. On a terminal or in a pipe that stray carriage return looks wrong and trips up line-based tools. Command-line errors should use plain line feeds only.

Today the command line's `write` helper passes the error report's text to `fputs` exactly as it gets it. The report text is built for the window, where "System Error. Code: 1286." and the explanation are joined by "\r\n". So a refused print to "Fine", an unreachable server (code 1282) or a declined password (code 1026) each reach stderr with a bare carriage return inside the line. I'd rather not touch how the report text is built, since the window's texts should keep their own break. The output edge is the one place where stdout and stderr text is produced, so I'll have `write` take the string by value and turn every "\r\n" into "\n" before encoding it with `toLocal8Bit`.

Text that already uses plain line feeds passes through unchanged. The tests in CommandLinePrint have to expect "\n" after the code line for the refused destination, the unavailable server and the declined password. The existing checks on exit status 1, on active jobs and on the missing output file stay the same.